Shutting down the client's owner has to wait out request time-outs while a request is stuck against an unresponsive server. Requests in flight should end promptly with an error when the owner asks them to stop. The test simulator needs a way to observe requests as they arrive, so tests can cancel at exactly that moment.

The simulator header declares ObjectStoreSim with setStall, which holds a request for stall_, a default of 5000 ms. Tests of the new cancellation path in Config need to flip the cancel flag once the request has reached the server. Polling requests() would race, and reaching in from outside would be awkward. So I'm adding a hook, stored as a std::function member beside requests_, that runs on the connection thread for each arriving request before it is answered. That needs the functional include.

The setter takes the mutex. In handle, the hook is copied under the lock and called after the lock is released. The header comment still forbids calling back into the simulator, so the hook stays a plain observer. A test should check that a stalled request returns a "request cancelled" error well before the stall ends. A second test should check that a Cancelled that is already true fails before anything is sent, with no request recorded.